The index pull tool can only pull. An operator who suspects a reader's index.db is damaged or has been replaced has no way to ask whether the file is still the version the last pull installed without contacting the store. I want a `--verify` option that compares FOLDER/index.db with that version's size and SHA-256, fetches nothing, prints its finding, and exits 2 on a mismatch. Separately, a failed pull currently writes metrics as if nothing had been fetched. The metrics should record the version and bytes fetched up to the point of failure.

Today `main` parses `--metrics FILE`, requires exactly SOURCE and FOLDER, opens the store, and calls `pull::Pull(*store, folder)`, which returns a `PullOutcome`. The figures take `version` and `bytesFetched` from that value only after the call returns. When `Pull` throws a `component::Error`, the catch block prints the reason to stderr, logs it with syslog, and sets the status to 2. The figures keep their defaults, so the metrics file reports a failed pull that apparently fetched nothing, even when most of a large object came down before a check refused it.

The fix for the figures is to have `Pull` fill a `PullOutcome` the caller owns. I declare it before the try block, pass it by reference, and copy `version` and `bytesFetched` into the figures after the try/catch, so both the success and failure paths report what was counted. The puller's new `Source` wrapper, which counts every fetch into that outcome, is what makes a partial count meaningful. `figures.success` is still set only inside the try block, after `Pull` returns. The "installed version" line still prints only when `outcome.installed` is true.

For verification, the puller side provides `pull::Verify(folder)`. It returns a description or throws `component::Error`. I only need to call it from the command line. I add `--verify` and remove it with `removeAll`, so it may appear anywhere and more than once. That happens before the help check and the argument count. I keep requiring SOURCE and FOLDER even when verifying. Relaxing that would make the usage rules depend on the flag, and callers can pass the same source they pull from. SOURCE is simply not opened. The check returns before the timer, figures and metrics, so `--verify` writes no metrics. That seems right, because these figures describe a pull.

The syslog and stderr reporting is now needed on two paths, so I move it into a `Failed(why)` helper that returns 2. This keeps the pull's catch block and the new `VerifyFolder` consistent. On success, `VerifyFolder` prints Verify's description to stdout and returns 0. On failure, it reports "verifying FOLDER: …" and returns 2, matching the usage text that says exit status 2 when the file is not the version it claims. The header comment and `kUsage` both need the new option and its meaning.

Edge cases to check: a folder that has never been pulled, a missing index.db, and a file whose size matches but whose content differs. How each case is classified depends on `Verify`, and I should confirm that all of them throw rather than print a description. I should also check that verifying while a pull runs behaves sensibly under the new file lock. Argument parsing has one interaction to note: `--metrics` is removed first, so `--metrics --verify` would treat `--verify` as the metrics path. That is existing behaviour and is worth a look, though I am not changing it here.

Tests should pin down the following. `--verify` on a freshly pulled folder exits 0 and prints to stdout. After one byte of index.db is altered, it exits 2 with "verifying" on stderr. It never contacts the store, so an unreachable SOURCE does not matter. It writes no metrics file. A pull that fails partway writes metrics with a nonzero `bytesFetched` and success false, and a successful pull still reports its version and bytes as before.